A question such as "Tasks of Riverside Medical Center with float under 5 days" goes wrong when the activities table has an activity_type column whose values include 'Task'. Today "Tasks" is read as a filter on the stored value 'Task'. It should be read as a trade word for the activities table, the same way "activities" would be, and the question should still be answered with a project_name filter on 'Riverside Medical Center'. Users speak in trade terms, so the wrong reading gives the wrong SQL.

In Road::ask there is a predicate that decides which stored-value matches to drop as "no value". It already drops a single-word phrase whose stem is among table_stems, the stemmed table_words of the question's tables. That is what keeps "activities" from being taken as a value. "Tasks" is a different case. Its stem is not one of the activities table's own words, so the exact match on activity_type = 'Task' survives. The question is then anchored on that value and not read the way the history entry reads it. The link between "task" and "activity" lives only in the linking thesaurus. A fix for just this case would be to add "task" to the table's words, but that is a per-schema hack.

My plan is a general rule inside the predicate. For an exact match where both the stored value and the phrase are single words, I take the stem of the phrase and the stemmed table_words of the table that stores the column, found through stored->index.columns()[m.column].table. If some thesaurus group holds, among its single-word entries, the said stem and also a different stem that is one of that table's own words, I treat the match as naming the table. Multi-word entries are skipped, as are partial and fuzzy fits. The requirement that the match be a synonym of the storing table, not of just any table, keeps real values safe. The test adds activity_type with 'Task' and 'Milestone', extends the schema JSON, and loads one history example. It should pin that the answer exists and that the SQL filters p.project_name = 'Riverside Medical Center'. It assumes the thesaurus probably groups task with activity, which I still need to check.